Besides the OBJ file and the flat SVG picture, `run` and `convert` should also be able to write a standalone HTML page that shows the chains as an interactive 3D preview. The documented example commands should show how to ask for that page alongside the others.

Commands() builds the list of example invocations, each with a label, the argument list and the file names it produces. The "run --obj --svg" entry writes chains.obj and preview.svg from IN/small.pfx. Now that `--html` takes a page path, I want that entry to demonstrate it as well. Extending the existing run entry, rather than adding a separate one, keeps the list short and shows the flags working together. So I rename its label, append "--html OUT/preview.html" and add preview.html to the expected outputs.

The expected-outputs list matters. Whatever consumes Commands() probably checks that exactly these files appear under OUT, so leaving preview.html out would break that check. The rules for the flag itself are pinned in the convert tests: the page path must end in an HTML extension, and the extension check ignores case, since chains.HTM is accepted. The page path may not equal the input path. The success line reports a "3D preview" path, and the page carries the same caption as the SVG.